Whether a depth image stored as PCD gets its noise by range, and why, is decided deep inside the in-memory run. That makes the choice hard to share with any other way of running, or to test on its own, and the outcome could quietly differ between paths. I want that decision in one place with the rest of the noise-model code. It should give the same answer, reason text and "One sigma: …" messages as today. It should not depend on the caller's point selection, so every run path reaches the same verdict for the same file.

Today `run_in_memory` handles the whole depth-image choice inline. For an organised grid (`range_noise_by_default` on `pcd_grid_height` and the finite row count) it sets `noise.by_range` with the reason "the default for an organised depth image". Otherwise, with at least `2 * min_band_points` finite rows, it tries `sensor_noise` on the selected rows and prints the `Error` if that fails. It then measures how many times the model's sigma at the farthest band is its sigma at the nearest. If `noise_grows_with_range` holds, it keeps the fit; if not, it prints the refusal and drops it. The local state it builds (`range_fit`, `range_reason`) and the dependence on `print(args, …)` keep all of this stuck in that function.

I'll move the logic next to `sensor_noise` and have it return a small result holding `by_range`, the optional fit and the reason. Printing goes through a callback, so the caller keeps its own output. The caller still copies `by_range` into its request, and it passes `reason` and `fit` on to the "Noise by range, …" line and to `point_noise`. The growth text keeps its "no" fallback when the nearest sigma is not positive, and the messages stay word for word. The helpers come from the scan-defaults header, so the file needs that include.

One deliberate difference: I fit over every row (an empty `estimate_from`) rather than the caller's selection, so the verdict is a property of the file. That can change which patches the thinned bands land on. The terraces test probably needs wider terraces, as wide as the image, so the patches still show no noise. The tests should pin down the organised default, the refusal message, and the reason text printed when a list's noise grows with range.